Drawing text to the terminal canvas is slower than it needs to be. Each string is broken into grapheme clusters more than once, and again after truncation. Every clear also allocates per cell. Text drawing should break each string only once, with the same results for truncation and clipping.

Today UIDrawContext::drawText calls UITextTruncated to produce a new string. It measures that string with UITextWidth, then hands it to Canvas::drawText, which runs UITextClusters on it again. Canvas::drawText with a maxWidth also builds clusters, sums their widths, and when they overflow it truncates the text as a string and re-clusters. So one label is segmented two or three times per frame. I want to split the cluster loop out of Canvas::drawText into a drawClusters member that takes ready-made clusters, a row position, a style and a clip, and returns the cells taken. It is declared here and needs the UIText.h include for UITextCluster. Truncation then works directly on the cluster vector, so neither caller goes back to a string.

I prefer this to caching strings, because the clusters already carry glyph and width. A test should check that the cluster truncation matches UITextTruncated. When the text fits, it returns the total unchanged. With maxWidth at 0 or below, it returns nothing. Otherwise it ends with "…" and uses at most maxWidth cells, and wide clusters are not split.